A drawing made in millimetres, used with sheet sizes typed in metres, still gets through the planner's grid check when it stays under maximumGridPositions. A 1 × 0.6 m object drawn as 1000 × 600 units with 2.44 × 1.22 m sheets lays about 200,000 positions and 1,800 cut pieces, and it keeps the engine busy for minutes on each layout. The user sees only a long wait and learns nothing useful. Such jobs should be refused at once, before any clipping, with a Spanish message that says the drawing's units are the likely cause. Real floors must still plan as they do today.

Today tileOutline counts the columns and rows of the sheet grid and calls refuseGrid only when their product passes maximumGridPositions, which is 250,000. That bound exists so that runaway inputs cannot hang the engine. It does not catch a unit mix-up. Because of that, a drawing in millimetres, about 200,000 positions in the example, passes the check. The walk then spends minutes clipping and nesting, and the cut-piece limit gives no early help.

I want a second, tighter bound, maximumRealGridPositions, set at 100,000. The header notes that the largest real job has about 42,000 positions, so this leaves more than twice that margin. I could lower maximumGridPositions instead, but that bound and its gridTooLarge message are about sheet sizes being wrong. The range between the two bounds points to a different cause, the drawing's units, so it gets its own message, gridLargerThanAnyFloor, in engineerrors.h. That message tells the user to check whether the plan is drawn in millimetres. The new check goes right after the existing one, so anything above 250,000 still reaches refuseGrid first and keeps its old wording. Like the existing one, the comparison is strictly greater than, so a grid of exactly 100,000 positions is still accepted.

The header comment on computeCuttingPlan should list the new refusal. I am also adding a measured timing for the 100 m hall to the maximumCutPieces note, to show that real floors stay well inside the limits. Tests should cover four cases. A millimetre drawing with metre sheets throws the new message before any clip. A grid just over 100,000 positions gets the same refusal. The real-floor fixtures still plan normally. A grid over 250,000 positions should still give the old refusal.